Where a stellium's block of glyphs meets an angle's or a cusp's label on a wheel, the glyphs still touch or overlap the label. This happens on the single wheels, the bi-wheels, the side-by-side wheels and the clock. A glyph's pointer line can also run straight through a label that sits over its true degree. The page-layout test has to leave these arrangements out as pending. Glyphs should keep clear of every label. Two neighbouring labels should only move when the glyphs between them need more room than the labels leave. No pointer line should cross a text.

Today the spreading treats any record without a PLANET as a fixed label. `gapBetween` returns the flat `kFixedGap` when neither side is a glyph. Otherwise it works out a chord inline from the two boxes' mean width and height against the sine and cosine of the angle along the ring, with a tenth to spare, and turns that chord into an angle on radius R. In `SpreadPositions`, `fixed[k]` is simply `!ITEMS[i].PLANET`. That is enough to keep a single glyph off a label. It is not enough when the ring layout now has to know which cusp element a label belongs to, so the label can step out past the pointers and labels can share a shortfall. So the record gains a `LABEL` pointer, and fixedness should mean "is a label", not "has no glyph".

The box arithmetic is needed in a second place. The ring code has to know how far a label must stand radially from a glyph box, and the direction there is along the radius rather than along the circle. Rather than copy the mean-width/mean-height rule, I pull it out into `BoxesApart(a, b, dx, dy)`, declared in the spread header, and call it from `gapBetween` with (sin, cos) of the angle. The ring code can call it with (cos, sin). The rule stays the same: absolute direction components, the cheaper of width over |dx| and height over |dy|, each ignored below 1e-9, times 1.1.

Once labels carry a LABEL, two neighbouring labels get a real box-based gap instead of `kFixedGap`. That is wanted, because two labels are fixed items and the glyphs between them must fit the actual room. But two labels should not push each other further apart than they already stand. So in the gap lambda, when both ends are labels, I cap the gap at their actual POS difference, adding `kFull` for the wrap-around pair where j is 0. The flat `kFixedGap` remains only for a pair that has neither a glyph nor a label on either side. With `fixed` now keyed on LABEL, such a bare record is no longer held fixed. I should check that no caller still adds BOX-only records expecting them to stay put. The ring code now builds its records itself and probably always sets LABEL, but that needs a look.

Edge cases: a pair where j is 0 wraps, so both the midpoint and the apart distance add `kFull`. A chord at or beyond 2R still returns half the circle. A zero-sized box, as used for a label's own extent along the circle, still gives a finite result through the mean width or height. Elsewhere, the header comment on `Spread` drops the claim that fixed labels keep their places, since labels may now move apart when the glyphs between them lack room.

The page-layout test should drop the stellium and beside-angles cases from its pending set as they come right. It should also record every line drawn, so it can assert that no glyph's pointer line crosses a text. The remaining pending entries should be the second-style bi-wheel and side-by-side angle labels and the bi-wheel's outer pointer across an inner label. A unit check on `BoxesApart` should pin down the pure-horizontal, pure-vertical and diagonal directions.